The desktop program builds its application handle with the shared state and the event sink, but never gives it a process service. The commands and the monitor that start or inspect processes therefore have no real service to work with when the actual program runs. Wire the running program to the system's process service, the Linux one reading /proc, before the window, tray and monitor start. While there, drop the stale step numbers from the start-up comments, since they no longer describe a real sequence.

In `main`, after the data folder and database are ready, the program creates the shared `AppState`, a `ShellEventSink`, and an `AppHandle`. It fills in `app.state` and `app.events` and nothing more. Its `processes` member is probably left null or default. The tray and the monitor are set up later from this same handle, and the comment says the monitor never starts without the tray. So whatever the monitor or the commands do with processes currently has nothing concrete behind it in the real program.

The service exists already. `system_process_service()` returns the program's `ProcessService`, but it is declared next to `LinuxProcessService` in the Linux-specific header. I want `main` to set `app.processes = &system_process_service();` without pulling in the Linux class. So I move the declaration into the header that defines the abstract `ProcessService` and note there that the Linux file defines it. I could include the Linux header in `main`, or construct a `LinuxProcessService` locally. I prefer neither. The first ties the entry point to the concrete class. The second makes a second instance beside whatever the accessor returns, and would split any bookkeeping such as `spawned_`. Taking the address of the accessor's reference is fine for lifetime, because it names the program's process service for the process's life.

A few other things change alongside this. The updater caller is built from `context->package.version` directly instead of `.text()`. That probably follows a change in what `make_updater_caller` takes, and the other call sites still need a look. The start-up comments carried numbers like "2.", "3.", "7." and "8." plus a `setup_app` label, which no longer map to anything. I replace them with plain descriptions, and the context comment now mentions the 8 MiB stack. I also need to check that every file that used the old declaration can still reach it through the generic header.

For tests, the important point is that the handle used by the commands and the monitor carries a non-null process service, and that it is the same object `system_process_service()` returns. A check that spawning through the handle records the child in the Linux service would also catch any accidental second instance.